The source tree has drifted from our agreed formatting style. Some one-line function bodies and single-statement loops are crammed onto one line. Some long call wraps are hard to read, and include ordering and brace spacing are inconsistent. Bring this file and the rest of the code in line with the formatter settings, so diffs stay clean and reviews focus on behaviour. The result must not change any behaviour.

In this file, `TwoDigits` is written as a one-line function body. The `for` loop that creates `in.dat`, `out.dat` and `debug.tmp` with `CreateEmptyFile` has its body on the same line as its header. In `StartServer`, the `PrintAt` call for the "IP " rows breaks its argument awkwardly after the last `+`. None of this is a bug. It is simply how the formatter configuration now disagrees with the code. I'll let the formatter decide. The function body goes onto its own lines and the loop body drops to an indented line. The `PrintAt` arguments wrap after `1`, so the whole string expression sits on one continuation line.

I'm not hand-tuning individual spots, because that would only drift again. Running the formatter over the whole project is the consistent fix. That means the other sources, tests and the latency tool get reformatted as well. This covers the include grouping, `in_addr a{}` brace spacing and the access-specifier indentation. Only whitespace and line breaks should move, so the existing tests, including the terminal test that checks the "IP" rows and the "Port" line, should still pass unchanged. A formatter check in the build would keep the code from drifting again.